Saving a company file is not reliably durable today. A save the user has been told is done can still be lost if power fails or the program is killed. Saves should survive a power cut or an abrupt exit. Other readers, such as report views, should not hold up a save. Once every connection is closed, the company file should be one self-contained file that can be copied elsewhere with every save in it.

Connection::Open currently runs "PRAGMA foreign_keys = ON" and the page-cache pragma after the schema upgrade and nothing else. So the file keeps SQLite's default journal mode and default synchronous level. I don't want the durability of a confirmed save to rest on whatever the default is. I'll switch to WAL, where the commit point is the sync of the log, and set synchronous=FULL so every commit syncs it. WAL also keeps a reader connection from blocking a writer. That matters here because the test opens a second "reports" connection on the same file. WAL can't always be turned on, for example on a read-only file. So I read back the result of the journal_mode pragma and compare it to "wal" without regard to case. If it isn't WAL, I fall back to the rollback journal with synchronous=EXTRA, which also syncs the deletion of the journal, and that deletion is its commit point. To keep this tidy, I'll add a small helper that runs a pragma and returns its first text value, and use it for the existing pragmas as well. The durability step runs before the other pragmas.

One concern is stray -wal and -shm files. The last connection to close should checkpoint the log and remove it, but that is worth pinning in a test. The tests should check that both connections report journal_mode "wal" and synchronous "2". They should check that a row written on one connection is visible on the other. After both connections close, the folder should contain only the .dat file, and a copy of that file alone should still hold the row. A second test should fork a child that saves and then _exit()s without closing, and confirm that the parent, reopening the file, finds the row.